The rule for what counts as a ledger letter ("D" for debtors, "C" for creditors) is written out separately in several places, and the copies disagree. The freight code trims and upper-cases what it is given, but the payment-code helpers accept only an exact "D" or "C". The same letter can therefore be taken in one place and refused in another. Every place should read and refuse ledger letters the same way.

InvoiceFreight has its own private ledgerLetter. It trims the text, keeps the first character and upper-cases it. It returns "C" or "D" and otherwise throws AppError saying the text "is not a ledger." Role, FreightLines and Lines all go through it. In the header of payment codes, PaymentOf and PaidLineOf compare against "D" and "C" exactly and throw the same message for anything else. So a lower-case or padded letter builds freight SQL but fails at the payment code. Rather than copy the normalising version into the header as well, I'm moving the rule into one shared place, InvoiceLedger. It will have Letter, which returns the normalised letter, and IsCreditors, which answers the debtor-or-creditor question. Role, PaymentOf and PaidLineOf become a single ternary on IsCreditors. FreightLines and Lines take their table prefix from Letter.

The ternaries fall to the debtor side on anything that isn't creditors. So IsCreditors has to throw on an unknown letter, not just return false. Otherwise the header comment promising that no row is written under a code of no ledger becomes false. Both files drop their AppError include. Whatever else in the header still throws needs a look. Tests should pin down that "c", " D " and "C" map to the same codes in both the freight and payment helpers. They should also check that "X" and an empty string throw from Role, Lines, PaymentOf and PaidLineOf alike.